The picker and Run SSE benchmarks each open by binding local aliases to the platform and message-box counter inside RealPlatform, then use them once or twice. The aliases add nothing but indirection. The code should read the fixture's members directly so the benchmark bodies stay short and consistent.

Right now `picker` constructs `RealPlatform real(fixture)` and then immediately binds `kivo::Platform &platform = real.platform` and `const CountingBoxes &boxes = real.boxes`. These names are used only when building `Form1` and when checking `boxes.shown > 0` at the end. `runSse` in the other benchmark file follows the same pattern. The aliases don't shorten anything meaningful, and they blur where the objects actually live. I'll drop them and write `real.platform` and `real.boxes` at each use. References to members of `real` behave the same as the members themselves, so nothing changes at runtime. The form still gets the same platform, and the check still reads the same counter after the rounds finish.

I'm not introducing a helper or changing what RealPlatform exposes, because the smallest edit that keeps both files matching is enough. I still need to grep both functions for any leftover use of `platform` or `boxes`, since a missed one would fail to compile. No new test is needed. The existing benchmark runs should keep failing in the same way when a message box is shown.